When the serial line stops taking bytes, for example because the peer reads nothing, a write can hang or fail partway through a block. The writer then drops the rest of that block and carries on with the next ones, so the peer receives a corrupted stream. A failed or stalled write should instead end the link, and the next read should report the line as lost.

Today writeLoop takes each queued node and calls WriteBlockInPackets, ignoring its result. WriteBlock calls port->write with no bound on how long one piece may wait, so a line that never drains can stall the writer, and a piece that does fail only loses its bytes while later blocks still go out. The reader sets m_lineLost on hangup and WinReadCom returns -1 only when nothing is left to take. I am adding a write wait limit, kWriteWaitMs, that each piece passes to port->write. On failure, and when we are not exiting, the loop sets a new m_writeFault flag and m_lineLost, clears the send queue with CleanSend, and skips any node taken afterwards.

I keep the fault as its own flag, exposed as WriteFaulted, rather than reusing LineLost. WinReadCom must return -1 at once even if received bytes are still queued, because the stream is broken both ways. Start has to reset the flag along with the others. The test fills a pty whose master nobody reads, sets a short user write time-out, and checks that poll reaches -1 and stays there, and that the send queue ends up empty.